The printer-command writer keeps its own copy of the swath record. That copy duplicates the swath builder's record field by field, but under different names: eSlotType instead of the slot field, b2NozzleWindow for the print speed, bFlags for the pass count, fSmallSteps for the jump zone. The command generator has to translate every field, and it also clips the readable size itself. The two definitions can drift apart, and a field the builder adds, such as the skew pattern, never reaches the writer. The writer and the builder should share one definition so that every swath field arrives intact.

Today EPrintCommandGenerator::DataArrived takes a QSwath and fills PrinterCommand::tagPrinterCmdSwathInfo, a struct private to the writer. It passes m_pbSwathStart as pbSwathData. For b4SwathDataSize it starts from m_b4SwathByteSize and lowers it to the distance from the start to m_pbSwathBufferEnd when both pointers are set, the end is not before the start, and that distance is smaller. It then maps m_b2PrintSpeed to b2NozzleWindow, m_bPasses to bFlags, and m_fJumpZone to fSmallSteps. The writer's struct has no skew-pattern field, so m_bSkewPattern is dropped. Each of these renamings is a place where the two records can disagree without anyone noticing.

I'll make PrinterCommand::tagPrinterCmdSwathInfo a typedef of the swath builder's ::tagPrinterCmdSwathInfo from SwathInfo.h. The generator then copies fields under their own names: pbSwathStart, pbSwathBufferEnd, eSlot, eNextSlot, b2PrintSpeed, b2NextPrintSpeed, bPasses, fJumpZone and bSkewPattern. I could keep a derived size field, but the shared record has none. So I'll move the clipping into the writer as a small helper, ReadableSwathBytes, that applies the same conditions. The header comment will say how the writer uses the renamed fields: the print speeds are sent ×2 as the nozzle-window bytes, bPasses as the trailing flag byte, and fJumpZone triggers the 80-step advance. That keeps the meaning of each field written down.

Several places in the writer need updating. AddGroup should read through the helper. FillSlot's null check should use pbSwathStart. AdjustForHorizontalOffset, AdjustForBidiAlign and the SendJobInformation probe should use eSlot. Edge cases are a null buffer end (the full byte size is used), an end before the start (no clipping), and an end within the byte size (clip to the end). Tests should pin the emitted bytes so they match the old output for ordinary swaths, for swaths clipped at the buffer end, and for swaths with a null end pointer.